The proxy forwards requests without adding a Via entry of its own, so neither origins nor later proxies can see it in the chain. It also cannot spot a request that has come back round to the same process through an address routed to this machine whose connections come from another of its addresses; the address-based loop guard misses that case. Every forwarded request should carry this proxy's Via entry after the client's entries, all in one field. A request that already bears this process's entry should be recognised as a loop so it can be refused at once.

Today `parseRequest` reads the request line and fields, sets Connection to "close" or "keep-alive" from the closing option, drops Proxy-Connection and moves on to the framing. Any Via fields the client sent pass through unchanged, and nothing of the proxy's own is added. The loop guard works by address, refusing the proxy's own port at the machine's addresses. A request for that port at an address that is merely routed to this machine, and whose connections leave from another of its addresses, gets past it. The only dependable sign that a request has passed through this very process is a mark the process put on it.

Via is the standard place for that mark, so I add an entry when the head is parsed. The name in it must tell this process apart from any other instance, including one on the same machine, so a hostname is not enough. I plan a per-process name of "shoal-" followed by 16 hex digits drawn from 64 random bits. If the random source fails, I fall back to the clock and the process id, which still separate two instances. The name is computed once and kept static, so every request from one process carries the same name and a returning request can match it.

Loop detection must read entries the way the grammar defines them: an optional protocol, a version, then the received-by name, then an optional comment. So only the second word of each comma-separated entry counts. The name appearing inside a comment, or in the protocol position, must not trigger a match. Field names vary in case ("via", "VIA"), several Via fields may appear with other fields between them, and entries may be joined by a bare comma with no space. All of these values go into one Via field, in their original order, with this proxy's entry last. Values that are only whitespace are dropped. The version in my entry is the one the request arrived in, so "HTTP/1.0" yields "1.0"; taking it from offset 5 assumes the parser has already checked the "HTTP/" prefix, which probably holds. CONNECT requests get the same treatment, since a tunnel can loop too.

A request bearing the proxy's own entry still gets a second copy, and a flag records that it is looping. Refusing it belongs to the code that acts on the parsed request, which needs a look to make sure it checks that flag for both plain requests and CONNECT.

In this test file, every expected forwarded head now has to include the proxy's Via line just before the blank line. That covers the head-rewriting test, the closing-option cases, the body-relay tests for whole and chunked bodies, and the test that keeps origin credentials. A small helper that builds the expected line from the proxy's name keeps those expectations readable.

A new test should pin down the name's shape: 22 characters, the "shoal-" prefix, and lowercase hex after it. It should also cover the merged Via value and the looping flag for each case: no Via on 1.1 and on 1.0; entries from foreign proxies, with comments; split and differently cased fields; another instance whose name differs only in its last digit; the proxy's own entry, alone, behind others with a comment, and under CONNECT with a protocol prefix; and the name appearing as a comment or in the protocol position, which must not count as a loop.